The simulated preferences store does not behave the way the phone's preferences daemon does. Today every read goes to the file afresh, and a file the store cannot read makes every write fail. On the phone, the daemon reads a file once and keeps its own copy. It does not see edits made behind its back, and it overwrites them at its next write. A file it cannot read counts as empty and gets replaced. The simulator should behave the same way, start each new device with a daemon that has read nothing, and tell the listener when an edit was overwritten or an unreadable file was replaced.

The store is now modelled as a daemon that keeps one copy per file. Because of that, the simulator has to decide when that copy is dropped. A new device has a fresh daemon, so the Simulator constructor calls NSUserDefaults::forgetCopies() right after it turns on deferred writes. The scenario may also lay down files before the first boot, and those must be read as they stand when the phone starts. So boot() forgets the copies once, guarded by a new everBooted_ flag. A respring must not forget them, because the daemon is not part of the home screen and survives a home-screen restart. Forgetting on every boot would hide exactly the behind-the-back edits that the daemon is supposed to overwrite.

The daemon's surprises should be visible in the transcript. In connectDevice() I register a notice observer next to the write observer. It uses the same file-name shortening ("settings", "state", or the raw path) and stays quiet unless listening() is true. It emits a "prefsd" line that says either that the file was changed behind the daemon's back and is being overwritten, or that the daemon could not read the file and is replacing it as empty. The header says the notice comes before the write observer reports the changes, so the prefsd line comes before the write line. disconnectDevice() has to clear this observer along with the others.

Some tests need to change as well. The tests that seed files should forget the copies after writing, so that the seed counts as pre-boot state. The unreadable-file hardening test now expects the plugin's writes to succeed and replace the files: settings should hold only isLocked, and state should hold only the blacklist key. The user-defaults tests should check that reads come from the cached copy, and that an edit made behind the daemon's back produces exactly one notice per write that overwrites it.